Map files (shorelines and borders) are read whole with no size limit. When loading fails, the user gets only a generic refusal message and cannot tell a missing file from one that is too large or damaged. Loading should refuse absurdly large files and report why a map was not loaded, when the caller asks for that.

Right now read_file_bytes opens an ifstream and copies everything through istreambuf_iterator. It returns false only if the file cannot be opened or the stream goes bad. loadshore and loadbords then return the same refused text for every kind of failure, and a huge file is read in full. The GIF and star loaders are moving to a shared read_whole_file in core/file_reader.h. That reader takes a byte cap and returns an empty string or the reason for failure, so the map code should use it too.

Both map loaders share a pattern: read the file, decode it, return a message. So I'll fold that into one load_map_file that takes the refused text, an optional reason pointer, and a decode callback. The cap is 64 MB, well above the roughly 100 KB the shipped shorelines take. If the read fails, the message is refused and the reason comes from the reader. If decoding returns refused, the reason becomes "its data are damaged or cut short". Any other decoder message becomes the reason as well. On success the reason is "". loadshore and loadbords gain a reason parameter, so their declarations and callers probably need updating. Tests should cover a missing file, an oversized file, a truncated file, a good file with an empty reason, and a null reason pointer.